Order entry accepts whatever is typed as a quantity or a typed price. An absurd value such as 99999999999 or 1000, a zero, a fraction like 0.5, a negative number, or a price of a trillion can end up on an order line. A quantity should be a whole number from 1 up to the largest quantity set in the settings. A typed price should be between 0 and 10 000 000. Anything else should be refused with a Hungarian message and asked again, not silently dropped. A negative quantity should also tell the user that taking a line back is done with a storno.

Order entry works as a loop. The user picks an item, gives a quantity and remark, and for items with an asked price types a number, until an empty pick ends the order. I need to check what the quantity and price dialogs do with their results today. Probably they pass the double straight into the order line, written to rendelma.db. That is how a huge, fractional, zero or negative value gets recorded. It might also overflow an integer column.

The limit for quantity should not be a fixed 999. The settings already carry MaxMennyiseg, so the check reads t.app.beall.MaxMennyiseg. The message is built from it: "A mennyiség 1 és N közötti egész szám lehet." The price bound is fixed, and its message is "Az ár 0 és 10 000 000 között lehet." I want to re-ask rather than cancel. Cancelling already has its own meaning in the existing test: nothing is recorded for that item. Quietly clamping the value would also hide the mistake. For a negative quantity I append a hint mentioning "sztornóval", because a negative number is most likely an attempt to take a line back. A storno is the only way to do that.

The edge cases are the exact bounds. 999, or the configured maximum, must pass, and one above it must fail. Zero fails, 0.5 fails as not a whole number, and the very large value must be rejected before any conversion to int. For price, 0 is allowed, -100 is refused, and 1e12 is refused.

The test loops over the refused quantities with the default settings. Each time it clears the UI and the rendelma table. It picks item 10 at 1200, types the bad quantity, then 999, and ends the order. EnterOrder must return 1, and exactly one error must appear. That error starts with the range text and carries the storno hint only for the negative case. The recorded db must be 999, and every scripted answer must be consumed. A second scenario sets MaxMennyiseg to 5 and picks item 12 with an asked price. It types 6 then 5, then the prices -100, 1e12 and 1500. It checks the three errors in order and that the line reads 12|5|1500.